When a session loads and some of its spray data files are gone (for example, a job folder that was moved), those flights are dropped without a word, and the next save leaves them out. The operator should be told once, after loading, which files were not found. The box must stay readable and on screen even when a folder held dozens of flights with long paths.

Session loading now shows one exclamation box after the workspace is rebuilt. The text comes from sessionFlightsNotFoundMessage in session_messages.h. It names the first five paths, adds "and N more." for the rest, and warns that saving drops those flights. This file already runs a sequence of dialogs, each preceded by whenShown(): "Done.", the eight-points question, and the ellipsoid name input. That sequence is probably where each box's look and fit on screen are checked, so the new message belongs in it.

A short list with two or three paths would not test anything. I use the worst realistic case: forty copies of one long removable-media path, as in a job copied from an office laptop. Forty entries test the cap. The long path tests wrapping and width. I build the input with QStringList(40, log) and pass vbExclamation, as the loader does. I place it before the input box so the existing order stays the same. What the check should pin down is that the box stays a few lines tall and fits the screen.